The options-file API has awkward names. `getOptionDataWithData`, `saveOptionsWithData`, `savePasswordWithData`, `saveActiveProgramWithFileName` and `saveTerminateProgramsWithFileName` carry suffixes that say nothing. The "WithFileName" functions don't even take a file name; they take the program text. The names also don't say that the data passed in is the serialized option record. Callers across the app, the fuzz target, the settings-version helpers and the tests have to live with these names. Behaviour, file layout and return values should not change. Only the names should read plainly, matching what each function does.

Today the options module has a reader that fills an `AlarmOptions` from a byte record. When the record is empty, it applies the empty-record defaults and returns. A malformed record also falls back to those defaults, and `mVersion` is never touched. There are also four writers. One writes the option record, keeping any longer tail that an older file held beyond the new bytes. One appends password bytes to the same options file. Two replace the active-program and terminate-program text files. Their names are `getOptionDataWithData`, `saveOptionsWithData`, `savePasswordWithData`, `saveActiveProgramWithFileName` and `saveTerminateProgramsWithFileName`.

The problem is only naming. "WithData" and "WithFileName" read like leftovers from an older API, and the second one is simply wrong, because the argument is program text and not a file name. "get" on something that takes a record and writes into an out-parameter also misleads. I want names that describe the operation. `readOptionRecord` parses the record into the options. `saveOptionRecord` and `savePasswordRecord` write record bytes. `saveActiveProgram` and `saveTerminatePrograms` pair naturally with the existing `getActiveProgram` and `getTerminatePrograms`. Those getters already have the right names, so they stay as they are.

I could keep the old names as thin inline aliases to soften the change. There are few callers and they are all internal: `loadOrCreateOptions`, a test fixture that parses optional bytes, the fuzz target, the settings-version writer and this test file. A clean rename is cheaper than carrying two spellings. `setOptionData` has a similar shape, but it is already reasonably named and is used everywhere in the tests, so I'm leaving it alone to keep the change focused. The settings-version helper also moves from the `ZConfig` header and class to `PasswordStore` at the same time. That is a neighbouring rename and touches the same helper.

Nothing about behaviour should move. `saveOptionRecord` still reads the existing file, keeps bytes past the new record's length and writes atomically. `savePasswordRecord` still appends. The program-name writers still replace their files with the exact text. The header comments describing defaults, the malformed-record rules and the atomic writes stay as they are. The only comment change is the reference in `loadOrCreateOptions`'s description, which should name `readOptionRecord` instead of the old reader.

Every call site has to follow. In the implementation that means `loadOrCreateOptions`, both for reading an existing folder and for the first-start save. It also means the declarations in the header and the fixture that returns `std::optional<AlarmOptions>`. The fuzzer round-trip has two reader calls to update. The settings-version writer uses the record saver and both program savers. Any other users in the app layer probably need a search before this compiles cleanly.

For tests, the existing suite already pins the behaviour, so I'll just rename the calls in it. The round-trip must still compare equal through `setOptionData`, and `bHit` must still read false for the same version. The 12-byte record must still parse. The cut records must still fall back: `picID` becomes 0 when the cut lands after `runProgram`. The malformed cases must still give the empty defaults and keep `mVersion` as "running". The write test must still keep the tail of the 100-byte older file, then append "tail". Without the app folder, saving must still return false and create nothing. If all of these pass under the new names, the rename has changed nothing else.